The download tests for FJDataOperate also include a test that renders a production sheet and saves a PDF. It asserts the exact barcode img markup, with the raw downloaded data URL as its src. The sheet builder is about to fit each picture into its box before embedding it, so that expectation no longer describes correct output, and the test would fail for reasons unrelated to downloading. The download tests should check only download behaviour.

Today downloadedBarcodeShowsOnTheSheet serves a PNG and fetches it through FJDataOperate. It stores the data URL in imageSources and passes that map to ProductionSheetHtml::build. It then looks for an img tag whose src is exactly the downloaded data URL, and finally calls saveHTML and checks that the PDF is non-empty. That worked while sourceOf in the sheet builder returned the stored text only escaped. The builder is changing: sources will be resolved per picture URL through a Sources helper that asks SheetPictures for a data URL fitted to the picture's box, and the header code is leaving this builder. The embedded src will therefore generally differ from what the download produced, so the exact-string check is wrong by design now.

I could rewrite the assertion to predict the fitted output. That would copy the sheet's resizing rules into a download test and tie two concerns together. Instead I am dropping the test and its ProductionSheetHtml include, and keeping pictureArrivesAsDataUrlForItsUrl and failedDownloadCallsBackOnceWithoutData. Those still pin down that a download yields one callback with the URL, an ok flag and a data URL. The sheet's picture embedding and the PDF save probably need coverage in the sheet's own tests. I still need to check that such coverage exists.